The HTTP transports accept a certificate context as a plain handle for client-certificate authentication. They cannot turn that handle back into a usable client certificate, so mutual-TLS requests made with a certificate from the user's stores fail or go out without client authentication. That includes token certificates once their PIN has been entered. A context handed to a transport should work as the client certificate: the certificate itself, its private key, and whatever issuers the user's stores hold. When the key is not reachable, the request should fail with a clear error.

Certificates in this file are built through Certificado::DeX509, which validates the DER encoding and wraps the X509 together with an optional Chave. The HTTP client side gets certificate contexts only as opaque const void* handles. It apparently needs a hook, DefinirConversorDeContexto, to turn such a handle into a CertificadoCliente. Nothing here registers that hook today, so the transports have no way to use our certificates.

I register the converter lazily with std::call_once inside DeX509. Any caller who holds a certificate context has gone through DeX509, so the converter is always in place before a transport could see a handle. Registering it this way avoids a separate init call that callers could forget, and it keeps the http layer independent of the cert store. The converter casts the handle back to Certificado. It takes the key only if TemChave() holds, and if Evp() is null it reports kSemChavePrivada with a Portuguese message. That null case covers a token whose PIN has not been supplied yet.

CadeiaDoCertificado takes a shared_ptr, but I only have a raw pointer. I build an aliasing shared_ptr with an empty owner, so nothing gets freed twice. I hold the returned vector until DeObjetos has copied the issuers, because those X509 pointers live only as long as the vector does. The leaf itself is skipped when collecting the chain. Tests should check three things: a store certificate with a software key yields a client cert with its issuers, a certificate without an accessible key gives kSemChavePrivada, and repeated DeX509 calls register the converter only once.